A damaged draw history is read as it stands today. Bad records, records out of date order, or records dated in the future silently distort every evaluation and break updates. Readers should pass over damaged records and take misordered ones at their date. Any write to a damaged history (import, update, edit) should be refused with a message naming the damage and explaining how to repair it.

Today THistorie::ziehungen reads the file under the process lock, caches the raw records in m_ziehungen keyed on size and modification time, and hands them back unchanged. When the file is missing, the read is still called only so that it throws with the system's text. Nothing checks the content. I am replacing the cached vector with a TSchaden from TSchadensPruefung::pruefen, fed with the records and m_heute(). Readers get its gesund set, and the check runs once per read instead of once per caller. Today's date comes through a replaceable function so tests can fix it.

For writers I add schaden() and unbeschaedigtPruefen(), which throws TFehler with ablehnung's text (the damage text plus message 151) when the file exists and is damaged. A missing file is not damage. The import has to call verwerfen before the check so it sees the file as it is under its lock. The update checks its own freshly read records through ablehnung. The command runner warns after a run when bekannterSchaden reports damage. Tests should pin down several things: a future-dated record refuses the update, an out-of-order record is placed by its date, and the cache is rechecked after the file changes.